When an atomic file write is interrupted, for example by Ctrl-C, the temporary file it was writing to stays behind next to the target. Callers cannot learn that temporary path, so a signal handler has nothing to remove. Callers need the path as soon as the file exists.

Today WriteFileAtomicallyFrom resolves the link target with platform::LinkTarget and checks whether it is replacing a regular file. It then creates a temporary file and, if creation fails, sets an error from errno and returns false. After that it picks the mode and runs `produce`. The temporary path stays inside the function. If the process is killed by a signal partway through, that file is orphaned, and no caller can know its name to clean it up.

I'll add a trailing optional callback parameter, defaulting to empty, that receives the temp path right after creation succeeds and before `produce` runs. The default keeps existing callers compiling unchanged, and the header comment needs to say when the callback fires. A callback fits better than returning the path, because the path has to be known while the write is still in progress, not after it ends. The callback must not run when creation fails. The caller probably also needs to forget the path once the rename or cleanup is done; I still need to look at how callers will do that. A test should check that the callback gets a path that exists at that moment, before `produce` runs.